The cutoff that decides when CoverSolver::onRuns visits a cube's words one by one instead of descending over the word index is a fixed constant in the source. It should be adjustable per solver alongside the other cover limits, so it can be tuned or tested without rebuilding.

Right now onRuns takes the cube's care and one masks, shifts them down by six to get the high digits, and counts the free high digits within lowBits(b). If that count is at most the file-local constant kDirectDigits, which is 8, it walks the 2^n words directly. Otherwise it runs the descent over the word index. The threshold is a trade-off: the descent takes about twice as many steps to reach most words and prunes only empty ranges. So the cutoff is a tuning knob, but nothing outside this file can change it.

CoverLimits already holds the other budgets, such as exactWork and maxDataLength. I'll add an int directDigits there with a default of 8 and move the explanatory comment over with it. onRuns then compares against limits_.directDigits, and the anonymous-namespace constant goes away. A default of 8 keeps the current behaviour. The comparison stays inclusive, and since popcount returns an int, comparing it with the int field needs no cast.

It still needs a look whether construction copies CoverLimits into limits_ before onRuns can run. A test should check that the on runs are identical whichever path is taken. It can do that by setting directDigits to 0, to a large value and to the default over the same bitmaps.